The heard-position line carries its own stop point: the half-cycle cap past the buffer that drew it. So `frame_on_line` takes the minimum of two limits, and callers, `on_process` included, reach into the line for it. The line should describe only where frames are heard. How far it may run should be a separate value that callers pass in as the single limit.

Right now `HeardLine` has a `limit` field, defaulting to 1e300, that `line_after_buffer` fills with first plus frames plus half of frames. `frame_on_line` then clamps to the smaller of the caller's limit and `line.limit`. `on_process` builds the line and passes `line.limit` back in as the caller's limit, so that one value goes in by two routes. The tests pass 1e9 as the limit and depend on the hidden field for the half-cycle cap. I plan to drop the field, have `frame_on_line` clamp only to the limit it is given, and add `limit_after_buffer(first, frames)` that returns the same half-cycle bound. `line_after_buffer` then no longer needs `frames`.

The long comment on why half a cycle is the right bound moves with the bound. `on_process` passes the two values side by side to `record_heard`. The tests drop the frames argument, and the half-cycle test gets its limit from `limit_after_buffer(1000, 441)`. That test should still show the line stopping at 1441 + 220.5 however late the next buffer comes. Anything else that builds or reads `HeardLine` probably needs a look too.